The WAV-writing test helper builds its own TKelWavFile and sets the channel count, rate, sample size and float flag one by one. Another shared test helper writes WAV files too. Test WAV files should come from one place, so that the two cannot drift apart in how they set up the format.

Today WriteWav in this test header opens a TKelWavFile itself. It sets the file name, the channel count (taken from channels.size()), the samples per second, the bytes per sample and the float format, then opens the file, writes and closes it. The WAV test-files header, which I plan to include, probably already has a writer that takes a TFormatSpec, the channel data, an extra argument and a rate. That means the same setup sequence exists in two places.

I will keep this signature, with bytesPerSample defaulting to 2 and isFloat defaulting to false, because existing tests call it as WriteWav(name, 12000, {...}). Its body becomes a single forward: it builds a TFormatSpec from the channel count, bytes per sample and float flag, then passes the channels, an empty third argument and the rate. I still need to check that the empty argument means "no extra chunks" or something equally harmless, and that the overloads do not become ambiguous when the call goes through. Existing tests that write and read back a WAV should go on passing without any change.